The C++ sources are formatted by hand and do not agree with each other. Some lines run past the width the rest of the code keeps to. Wrapped conditions put `||` at the end of a line in some places and at the start in others. Some short `if` statements sit on one line, and braced initializers are spaced differently from file to file. The page descriptor code, its tests, the fuzz target and the art generator tool should all follow one mechanical style that the formatter can reproduce. Later changes should show only real edits, not whitespace noise. Behaviour must not change.

Right now the page descriptor source mixes several layouts. `Parse` builds its `std::wstring_view` on one line that is wider than the rest of the file. The long validity checks in `ParseDocument` and `AddPart` wrap with `||` trailing each line. The getters `GetPartRect`, `GetPartOffset` and `GetImageSize` write each `if (ptr) *ptr = value;` on one line. Braced lists appear as `cPagePart{page, ...}` and `{0xFF, 0xFE}` with no inner spaces. None of this is wrong, but it does not match what the formatter produces. Anyone who runs the formatter on a file they touch gets a large unrelated reflow mixed into their change.

The cause is simply that no single style has been applied across the tree. I want one pass that brings every file in line with the formatter's output, so the code can be kept that way mechanically. That means wrapped boolean chains break before the operator, and each guarded assignment gets its own line under its `if`. Braced initializer lists get spaces inside the braces. Overlong declarations wrap after the name, with the `=` starting the continuation line.

I run the formatter over the whole set rather than fixing only the spots that look worst. Piecemeal fixes would leave the next person with the same noisy reformat. Putting the operator first makes it easy to scan a long condition such as the seven `IntAttribute` calls on a `part` element, since each line shows at its start how it joins the one before. I keep the logic exactly as it is, with no renaming and no reordering of checks, even where a helper might read better. Mixing a cleanup like that into a whitespace-only pass would make it harder to check that nothing changed.

The risk to watch is a silent change of meaning. The `cPagePart { page, x, y, width, height, 0, 0 }` aggregate must keep its field order. The short-circuit order of the `IntAttribute` and `TextAttribute` chains must stay the same, so a failed attribute still returns false before any later attribute is read. The bounds in `AddPart` (`page >= kMaxPageCount`, `width < 1`, `height < 1`) must come through unchanged. The embedded-terminator handling in `Parse`, where `find(L'\0')` cuts the text before conversion, only rewraps. The UTF-16 byte-order mark bytes in `SaveToFile` stay `0xFF, 0xFE`.

Other files need the same treatment in the same pass. The page manager test has long `insert`, `write`, `MakeARGB` and `ASSERT_TRUE` lines, plus nested braced expectations. The fuzz target's round-trip check has the same trailing-`||` pattern. The generated-art test has `Row` and `placed` initializers. In the art generator tool, the helpers inside the anonymous namespace get indented, and the kind table is split to one entry per line. That makes a large but purely whitespace change in that file, and I should read it closely to confirm that `Lower`, `ParseKind`, `ForEachRow` and `ParseSize` keep their bodies unchanged.

No new test is needed, because behaviour does not move. The existing parser, drawing and generated-art tests should pass as they are, and the fuzz target's round trip through `GetText` and `Parse` should still hold. What I do want to pin down is that running the formatter a second time over these files produces no changes. That shows the layout is exactly what the tool emits and will stay stable for later edits.